The fuzz byte stream makes every repeated segment at least 350 copies, and as many as 10,850. Even a modest input can grow large, which slows fuzz runs. Repeat counts should be modest for most inputs, while still able to reach the 10,000-line caps and, occasionally, the 1 MB caps. The fuzzers need to exercise those limits without every run paying for them.

In the TFuzzByteStream constructor, the repeat count comes from five bits of the control byte, k, times 350, with a minimum of one. A repeated segment therefore jumps straight to 350 copies, and k = 31 gives 10,850. Combined with up to 255 bytes per segment, random inputs frequently produce large streams. The count scales linearly in k, so there is no way to have a moderate count for most values and a very large one only where it is needed.

I want to keep the encoding of the control and length bytes, and the rule that repeated segments use chunks of at least 512 bytes. I only change how k maps to a count. k = 0 still means once. Values 1 to 30 give k × 40, topping out at 1,200, which is still enough copies of a multi-line segment to cross the 10,000-line caps. The reserved value 31 gives 4,200, so a near-full 255-byte segment can pass the 1 MB caps. A single multiplier can't serve both goals without making every repeat large again. The comment needs to describe the new mapping. A test should confirm that k = 31 with a full segment exceeds 1 MB and that small k stays small.